When a connection cannot open, the second warning the user gets (captioned "Qelvo") only reports that the grid's own open failed. It never says why. The warning should carry the underlying database error text, such as "unable to open database file", so the user can see and fix the cause.

Pressing Execute with a connection that cannot open produces two messages. The first comes from the connection holder and has the caption "DbConnection". The second comes from the grid, has the caption "Qelvo" and an exclamation icon, and only reports its own failed open. The driver already knows the reason, but that detail never reaches the user's prompt. The grid probably builds its message from a fixed string and drops the error it receives. It should append or include the driver's message text, not swap it in for the existing wording. That keeps the caption and icon the test already checks.

The test for a connection that cannot open should still expect exactly two messages with the same captions and icon. It should also require that the second message's text contains "unable to open database file", and print the full text when it fails. It must still confirm that no data rows appear and that the connection and query texts stay in the editors and histories. The test comment needs to say the grid reports why.